When the image check tool rejects a damaged PNG, it prints only the decoder's message, such as "Not a PNG file" or "IDAT: CRC error". It does not name the file. That text is easy to mistake for a different failure. Decode errors from a file should name the picture that could not be loaded.

Today the check tool's test expects a bare decoder message for the broken suite files xs1n0g01.png and xcsn0g01.png. An unopenable path, by contrast, already yields "Cannot open file "<name>". <reason>". I am changing ReadPngFile so its EPngError carries the file name ahead of the decoder's text, in the form "Cannot load picture "<name>". <message>". That matches the open-error style and makes the two kinds of failure distinguishable.

I am doing the wrapping in ReadPngFile and not in the tool. ReadPngStream and ReadPngSource have no name to give, and every caller of the file function then gets the same wording. The header comment has to describe the new format.

The test should pin the exact strings, built from Suite() so the full path matches. The exit code stays 1, and the existing cases for the nonexistent file and the unwritable raw output keep their expectations. Other tests that match the bare decoder text through ReadPngFile probably need a look too.